The basic-block splitter treats too many opcodes as block enders. Only the two-register group and the two-register-immediate group count as continuing a block. That breaks blocks at host calls, immediate loads, stores and three-register arithmetic, so blocks come out needlessly short. The compiled runner is gaining these instruction groups, so they need to stay inside blocks while every jump and branch still ends one. Separately, the program's repr should show the type's short name through a spelling that does not depend on a private CPython helper.

Right now `ends_block` returns true for everything outside 100..111 and 120..161. That once matched the only non-terminating groups the runner knew. The runner is now registering the one-immediate, register-extended-immediate, two-immediate, register-immediate, register-two-immediate and two-register-offset groups, and probably a three-register group as well. With the old predicate, a host call (10), a wide load (20), the immediate stores (30..33), the absolute loads and stores (51..62), the indirect immediate stores (70..73) and the three-register ops (190..230) would all cut a block. Block gas totals and caching would then be per-instruction for ordinary code.

The instruction groups import this module, so I can't read their tables. The set stays hand-written, and I list the continuing ranges explicitly. That keeps the rule that an undefined opcode ends a block as a trap. Listing the terminators instead would wrongly let unknown opcodes continue. The edges need care. 50, the indirect jump, must still end a block while 51 continues, and 80..90, 170..175 and 180 stay terminators. The host call continuing a block depends on the runner's contract, where the rest of the block runs already paid for or the gas is given back on status 4. The comment gets rewritten to name both lists.

Tests should check each boundary: 9/10/11, 19/20/21, 29/30/33/34, 50/51/62/63, 69/70/73/74, 99/100/111/112, 119/120/161/162, 169/170/175/176, 180, 189/190/230/231. They should also check that a program with ecalli mid-block yields one block rather than two. For the repr, I swap `_PyType_Name` for the shared `type_short_name`, which takes the last dotted component of `tp_name`, as the other files do.